ControlFile::parse has grown into one very long function. It checks the rule, version, release date and time, SilentRestart, components, every [FileN] section and the expiry, all inline. It is hard to review and awkward to extend, and the date/time format conversion beside it has the same branching problem. I want it broken into readable parts without changing what it does. The same files must be accepted and the same files refused. Each refusal must keep the same message, and when a file has several faults it must still report the same first one.

Today parse reads the INI into sections, refuses a file without [Update], and then runs a long chain of checks on a single ControlFile. The checks run in this order: Rule= (date, version or checksum), Version= as a dotted number, Date= and Time= against the configured formats, the date rule's need for a date, SilentRestart= as a flag, and the [Components] names and count. Next it collects the [FileN] sections by number, up to MaxFiles, and reads each file's name, address, size, SHA256, Restart/Executable flags and component. Expires= comes last. Each failure sets err and returns std::nullopt. Nothing is wrong with the logic; the length is the problem, and toQtFormat has a similar cascade of isTime/letter branches.

My plan is to give each stage its own function in the anonymous namespace. Each one takes the section it needs plus cf and err, and returns false on refusal. parse then joins them with && in the order the refusals happen today. Short-circuiting keeps that order, so a file with a bad rule and a missing expiry still reports the rule. I considered a table of step callables, but the steps need different inputs (formats, base, the components section, the whole ini), so plain calls read better. The file loop is split the same way. collectFileSections builds the numbered map, and readFileName, readFileUrl, readFileContent and readFileInstallation are chained per section, with the `where` prefix passed in so every message keeps its exact text.

Two things do not fail and stay outside the chain. Description= and the [ReleaseNotes]/[License] texts are now read before the rule check instead of midway. That is harmless: on any refusal cf is discarded and nullopt is returned, so only successful results show them, and those are the same. The texts must still stay unset when their section is absent, not empty, so readTexts keeps the contains() guards. The components section is read once in parse and passed both to readComponents and to the file checks, which still test Component= against its keys after lowering it.

For toQtFormat I pull the field mapping into a small helper. For dates it maps d and y to themselves and m to M. For times it maps h and s to themselves and n to m. Any other letter gives a null QChar. The loop then handles three cases: a field letter, the separator character, and anything else, which is quoted. The separator text is computed once, with a single quote doubled as before, and repeated run times. The output should be identical to the old per-character loop.

A few details need care. The version text trimming line must move intact. The static regular expressions move with their users and stay static. readFiles must only append a FileEntry after all four of its steps pass. Since each step writes err only when it fails, err ends up holding the first failure. Callers of parse should be unaffected because its signature stays the same, though I'll check that nothing else relies on these locals.

Tests should pin down each refusal message, including the [FileN] prefix and the MaxFiles limit. They should also cover the precedence when two faults coexist, such as a bad rule with a bad expiry, or a bad name with a bad size in the same file section. Other cases: files come back in numeric section order, absent ReleaseNotes/License stay unset, a component defaults its label to its id, and toQtFormat output for date and time formats with ordinary separators, a quote separator and stray letters.